The tests keep parsing inline XML in several slightly different ways. Some hold an owned document pointer and reach the root through `doc->RootElement()` every time. The station dialog tests have their own little struct for the same job. One reader test reuses a single document variable for two unrelated snippets. This makes tests noisy, and it is easy to drop a document while its elements are still in use. I want one shared way in the test support to parse a snippet, keep the document alive, and hand out its root element, with behaviour unchanged.

Today this file calls `parse_xml`, gets back an owned document pointer, checks it for truth, and then calls `doc->RootElement()` wherever it needs the tree. That happens in `read`, in `RebuildKeepsOnlyTheRoleAndNameAndPlace` (twice), and in `BatteryEndOfLifeThreshold`. The station tests, the station record tests and the sequence dialog tests each do their own variant. The dialog tests wrap it in `configuration`/`slow_sequence` helpers, and the station dialog tests have a `Station` struct that holds a `TiXmlDocument` plus an element. Nothing is broken. The problem is that the same "parse, own, take root" idea is written out four ways.

I'll use a small `ParsedXml` holder, probably in the shared test support, that owns the document and exposes `root`. Callers then test `doc.root != nullptr` or `ASSERT_TRUE(doc.root)` instead of the document pointer, and pass `doc.root` straight into `read_sequence` and `render_tree`. I prefer this to a helper that returns just the root element, because a bare element has no owner and would dangle. Tests like `RebuildKeepsOnlyTheRoleAndNameAndPlace` keep raw `first`/`second` pointers across a rebuild, so the document must live as long as the test. The dialog test's `Configuration` derives from the holder and builds its text by string concatenation, so the constructor has to accept a `std::string` as well as the plain literals used here.

The edge to watch is a failed parse: `root` must then be null, so `read` still returns empty choices. The other edge is `BatteryEndOfLifeThreshold`, which reassigns `doc`. With a holder that stores a pointer into its own document, copying or assigning would leave `root` pointing into a different object. So I give the two snippets separate names, `without_threshold` and `empty_threshold`. That also makes clear which case each half checks. The holder probably should not be copyable at all.

The tests' expectations stay as they are. The rendered tree after the rebuild, the "vbat eol=12.1" and "vbat eol eol=" descriptions, and the note that text and comments do not survive must all still hold. That shows the switch changed only how documents are owned, not what is parsed or read.